Asking a host-folder medium for a file's host path today returns the Windows long-path spelling with its "\\?\" prefix. Anything that shows the path to a user or passes it on gets that raw prefixed form. The host path should come back as an ordinary path without the prefix. Copying a file in from another host medium must still take each name exactly as written, including a last name that ends in a dot or a blank, which Windows would otherwise silently drop.

Right now hostPath in HostFolder joins the path onto root_ and narrows the result, and root_ is in the long-path form. Its comment says this is deliberate, so that a copy takes the name exactly as spelled. The copy-in path relies on that. It passes sourceHost through longForm, and longForm returns a string that already starts with "\\?\" untouched. Anything else goes through GetFullPathNameW, which trims a trailing dot or blank from the last name. So a plain path would lose those characters, and a prefixed one keeps them. Because of this, the prefix leaks into every caller of hostPath.

I want hostPath to return shortForm of the joined path, so callers see a normal Windows path. The copy-in then has to rebuild the long form itself without going through the full-path call for paths that are already absolute. I'll give it a small helper that switches forward slashes to backslashes and then handles each kind of input. A string that already has the prefix is returned as is. A UNC path starting with two backslashes becomes "\\?\UNC\…". A drive path of the form letter, colon, backslash just gets "\\?\" in front. Only relative or drive-relative input falls back to longForm. Once that helper owns the already-literal case, the early return in longForm is no longer needed, so I'll take it out and leave longForm to do only the normalising full-path conversion. Other callers of longForm that might pass prefixed input still need a look.

In the CompactFlash test, creating a name the host cannot hold, such as one with a trailing dot, may throw on Windows. That test should catch the failure and leave such cases to the end-to-end scripts, as its comment already says. A test should check that hostPath carries no "\\?\" prefix. It should also check that copying in a source whose last name ends in a dot or blank, given as a drive path or a UNC path, keeps that name intact.